When the tournament director undoes a step, for example going back from round 2 to round 1, the program rewrites the local HTML page for the restored state and immediately sends it to the FTP server. Undoing and redoing should not publish anything on its own. The server should keep what the last real step published until the director's next upload, such as "HTML neu erstellen", sends the page as it then stands. The local page and the autosave should still be written as before.

Today Turniersitzung::stelleHer puts a state back and, while a round is shown, calls sichereRunde. That writes the autosave and the page through schreibeSeite, which announces the written page, and the "seiteGeschrieben()" signal probably triggers the FTP upload. So an undo behaves like a round step and publishes the restored state. The herstellenWieLaden test for "nächste Runde" even expects "seiteGeschrieben()" among the signals.

I want to keep a single write path rather than add a separate one for undo. I'll give sichereRunde and schreibeSeite a `hochladen` parameter that defaults to true, so every normal round step stays as it is, and stelleHer passes false. The page is still written exactly as "HTML neu erstellen" would write it, only without the announcement. I also need to update the header comments and the expected signal list, which drops "seiteGeschrieben()". In the session test I'll check that the page written on restore matches what erstelleSeiteNeu produces after deleting it. Before the start, no page is written at all, so that case returns early.

In the window test, against a local FTP test server, I'll register 8 players, enable FTP, start, enter the results and confirm. The server should then hold a Turnier.html containing "Runde 2". After M_Rueckgaengig, txtRunde should be 1 and the local page should show round 1 and not round 2. The uploaded file should be unchanged and the connection count still 2. After M_HTMLNeuErstellen, the server file should equal the local page and the count should be 3, with no messages shown.